The login tests can't reproduce a user clicking Ok again while a notice from a login attempt is still on screen. We need a way to act from behind an open message box so we can check that such a click doesn't start a second, overlapping attempt.

In LoginFixture, the message-box handler records each dialog into shown. It answers YesNo questions with questionAnswer and everything else with Ok, and then it returns straight away. That means nothing can happen while a dialog is "up". In the real app a modal box spins an event loop, and the user can still reach the login form's Ok button. A re-entered attempt then looks like a second notice or an extra connection. I want to reproduce that in a test, not guess about it.

I'll give the fixture an optional std::function callback. The handler calls it after recording the dialog and before answering. reset clears it to nullptr so it can't leak into later tests. A fixed boolean "click Ok" flag would also work, but it would tie the fixture to one form. The callback keeps the fixture generic. The test clicks Button1 during the attempt and expects only the disconnected notice. It also expects FormKorvell to be visible, the connection open, and the user to be demo. Whether the login code actually guards against re-entry still needs a look.